The client test today can only run one way per test, picked by matching the window's combo-box text. It always sends or receives as fast as the link allows, and its latency sampling gives only round-trip times. The sender's smoothed RTT barely moves on download sockets, since they send nothing to time. We want a test that can run download and upload at once, with the same session count each way, and an optional target rate per direction. We also want a front end to be able to hand in its own connect deadline. Latency should stay meaningful on download sockets. For uploads, the sample should report the bytes the server actually acknowledged, including sessions that already ended and the final figures after the test stops, so reports can show delivered rather than merely written bytes.

Right now `CTest` derives a single `bDownload` from `settings.strType == "下载"`, and every session reads it. `RunSession` builds the four-byte hello from it and picks either `ReceiveCountedStream` or `SendPatternStream`. It also uses the flag to decide whether to reset the socket on close. `SampleRttMs` walks the live sessions and asks `GetSmoothedRttMs` for each connected handle. Once the test is cleared, nothing remains to sample. The settings are moving to an `EClientDirection` enum and a `tConnectDeadline`/`nRateBitsPerSecond` pair, so this file has to follow.

To support both directions at once, direction has to be per session rather than per test. I'll move `bDownload` into `CClientSession` and pass it through `RunSession`. `StartClientTest` then spawns twice `nSessions` when the direction is both. The first half downloads and the second half uploads, decided by the loop index against `s.nSessions`. The active-client count and `nLeft` must use that doubled total, or the compare-exchange guard and the end-of-test bookkeeping would be off. The hook lambda captures the computed count instead of rereading settings. The connect deadline takes `s.tConnectDeadline` when it is set and otherwise falls back to the existing timeout logic.

For pacing, each session gets its own `CRatePacer` on its lane, running at the per-direction rate in bytes per second divided by `nSessions`. Dividing by `nSessions` rather than the doubled count is right, because the rate is per direction. A zero rate means no pacer, and the stream functions take a nullable pointer. That keeps the unpaced path identical.

The sampling changes in two ways. First, `GetSmoothedRttMs` gives way to `GetTcpFigures`. For download sessions I take `dReceiverRttMs`, since the sender RTT stands still on a socket that only receives; uploads keep `dRttMs`. Second, I add acknowledged upload bytes. `nBytesAcked` counts the connection's first bytes, so I subtract the hello size: I'm naming 4 as `kHelloSize` and sharing it with the hello array. A value at or below that size clamps to zero. A session that ends takes its count with it, so under the test lock, just before clearing `hConnected`, I fold its acknowledged payload into `nAckedByEnded`. If any upload session couldn't report, `bAckedKnown` goes false and the sample leaves `nAckedSendBytes` empty rather than giving a partial total. One detail here: fold only sessions that actually connected. An upload that never connected has an invalid handle and must not poison the known flag.

After the test, `SampleTcp` needs something to return. `TestEnded` takes one last sample while `m_pTest` is still set, which at that point holds only the ended-session totals, and stores it in `m_ended`. `SampleTcp` returns `m_ended` when there is no test, and `StartClientTest` resets it. The header needs the `CTcpSample` type and the `m_ended` member. The CLI collector and any other callers of `SampleRttMs` need updating, which I still need to check across the project.

Tests should pin several things down. A both-ways test must start twice the sessions, with half of them sending download hellos, and it must end cleanly. A paced run should hold near the requested rate per direction. The acknowledged count should be reported after the test ends and should exclude the hello bytes. A platform without the figure should report it as absent. Finally, download RTT samples should keep moving.